Rendered pictures come only in the fixed sizes (375 or 128 pixels a side), and anaglyphs are drawn only for red/green glasses. Users want pictures of any size with the same content, and anaglyphs that suit the red/cyan glasses most classrooms have.

Today RenderRequest picks its pixel size only through Size, which per the comments means the Size's own 375 or 128. The only way to get another size is to rescale the finished bitmap, which blurs it. Nothing in the request says which glasses an anaglyph is meant for, so the renderer has to assume one pairing, presumably red/green. I'll add an Integer Pixels field, where 0 keeps the Size's own dimension and 16 to 4096 draws the same picture at that side with every position scaled. Keeping Size as the content selector means the dots, shading and slice stay identical. A separate size enum would not cover arbitrary pixel counts. I'll also add an AnaglyphGlasses enum with RedGreen = 0 as the default, so existing zero-initialised requests keep today's colours, and RedCyan = 1.

The request struct is probably shared across a binary boundary, so the new fields go at the end and use fixed-width int32 types. The renderer still needs a look: it should clamp or reject Pixels outside 16 to 4096, scale the scale bar, ticks and marker positions along with everything else, and map the glasses to the filter colour of each eye. OrbitalView gains a Glasses field as well, and the UI will need a way to choose it. Tests should check that Pixels 0 gives the same output as before, that a scaled render matches the base one after resampling, that the limits at 16 and 4096 behave as intended, and that RedCyan puts red on the right eye and cyan on the left.